PlanSettings and ExactOddsSettings each declare the same five money fields, and both hard-code their default chance and keep count. The caller fills those money fields by hand in yet another place. The money inputs and count defaults should be declared and read in one place, so they cannot drift apart.

Today PlanSettings has the same five int32 price fields as ExactOddsSettings: item price, scroll price, blessed scroll price, crystals per item and crystal price. It also hard-codes chancePercent = 40 and keepCount = 1, mirroring that struct by comment only. ComputePlan fills these through a ReadPlanSettings helper that calls FieldValue on each money field one at a time. Any new money input, or any change to a default, has to be made in several places. I'll group the five fields into one MoneySettings member. The count defaults will come from Range(CountField::...).initial, so the calculators and the field ranges share one source.

Aggregate designated-initializer use then works in ComputePlan with a shared money reader. The defaulted operator== still compares everything, because it compares members. I'm keeping the note that a blessed scroll price of 0 means the plan offers no blessed choices. Tests must switch to settings.money.* and should still pass unchanged.